When korvale-cli cannot open a replay, `laps` says only "Error opening replay" and not why. A file that does not exist should be reported as missing, with the system's reason, even when its name matches no track. It must not be reported as a track problem instead. A directory given as the replay should be called a directory. At the top level, `korvale-cli --version` and `--help` should print and exit 0. An unknown option such as `--verbose` should name the option, show the usage on stderr, print nothing on stdout, and exit 2, so that scripts can tell a mistake from a failed run.

The laps test only checks that stderr contains "Error opening replay" for a missing file. That file's name, ridgeway-missing.rpl, happens to match a track. That passes whether or not the user learns the cause. It also leaves an ordering question open: if the track is guessed from the filename before the file is opened, a missing file called elsewhere.rpl probably fails with a track complaint rather than "not there". I want the open to come first and the message to carry the system's own text, "Error opening replay: No such file or directory". Then the test can assert that the word "track" appears nowhere in stderr for that case. The same wording goes into import, so both commands report open failures the same way.

The directory case needs care. Opening a directory for reading can succeed on some systems and only fail later, or fail with a vaguer error. So I pass the fixture directory itself, with `--track` given explicitly so track choice plays no part, and expect "Is a directory" after the same prefix. That probably needs an explicit check before reading, not reliance on whatever the read returns.

For dispatch, I pin down the exact shape of `--version` with a full regex match: "korvale-cli (Korvale) " followed by three dot-separated numbers and a single newline, which needs `<regex>`. `--help` must start stdout with "usage: korvale-cli COMMAND", so I check with `rfind(..., 0)` rather than a loose find. An unknown option must exit 2, name the option in quotes, repeat the usage on stderr, and leave stdout empty. The usage should not land on stdout just because help text is normally printed there. The GUI gets matching treatment for unknown options and help, but that is tested separately.